The main window's Send File, Words and QSO's buttons do nothing. Their drop-down lists are empty, and dropping a text file on the window has no effect. Users should be able to open a text file and hear it played, pick a word list or QSO file from the drop-downs, and drag local text files onto the window to play them. Remote addresses should be ignored. The File menu should also offer checking a copy.

Right now SendFileClick, ToolButton7Click, ToolButton8Click, WordsPopupMenuPopup and QSOPopupMenuPopup are empty stubs in MainWindow, and the window doesn't accept drops at all. The trainer already seems to take a file path and to return the word and QSO file lists, so most of the work is wiring. Send File needs an open-file prompt. I'll add OpenFileName to Prompts so that tests can script the answer, like the other prompts. The real dialog probably changes the current directory, so I'll save it and restore it afterwards. A cancelled prompt gives an empty path, and that must start nothing. The drop-down menus are rebuilt each time they open, and "&" in file names is doubled so it isn't read as an accelerator. Focus goes back to the sent text after each action.

For drops, I'll accept URLs in dragEnterEvent and pass them to a public DropFiles slot, which keeps only local files. Playback should be deferred, not started inside the drop itself, so the drag source isn't held up. I'll also own a CopyChecking object here and add its items to the File menu above Exit. Tests should cover a cancelled open, an opened file played in order, a remote URL being ignored, a local drop starting only after the event loop runs, and the Words drop-down listing "1000 Common Words.txt".